The report option only takes a regular file path, so the report cannot go to standard output or to a pipe that another tool reads. The report written before the first script also marks every case not yet run as skipped, so a call killed without a word leaves a report that looks green. The report should be able to go to a file, a stream or standard output. On standard output it should come after what the scripts printed. The early report should show every unrun case as an error that did not finish.

Today `CRunBatch` knows the report only as `m_options.strJunit`. `WriteReport` returns true when that path is empty, and otherwise hands the path to `WriteJUnitReport`, which builds the XML and replaces the file whole. `Exec` calls it once before any script runs, so an unwritable path fails at once with `kUnreadable` and a report from an earlier call is not mistaken for this one's. That early report is built like the final one, so every NotRun case comes out as skipped. A replace-whole write also cannot work on a FIFO or on standard output, and a stream cannot be rewritten at the end anyway.

My plan is to have the caller open the report destination and pass it in as a pointer, null for none. The XML builder then only returns a document, and `WriteReport` decides where that document goes. `WriteReport` takes an early flag, and the suite carries the same flag so that NotRun becomes an error of type "unfinished" with the message "did not finish". A stream takes no early write, only the final one. Standard output goes through `m_output`, so the report lands after the scripts' own output and is lost with it if standard output is closed. I expect standard output to count as a stream so it gets no early document either; that needs a check. The diagnostic still names `m_options.strJunit`.

Tests should check that a killed call's file report has every case as an "unfinished" error, with errors equal to the case count and none skipped. They should also check reports through a FIFO, probably made with mkfifo, and through standard output. Scripts whose output depends on timing need to print once so the comparisons stay stable.